The test sources no longer match the project's formatting style. In the command-line test, the table of option rows packs two pairs onto most lines and pads them with hand-aligned spaces. Several other test files have lines well past the column limit. Any automatic formatting run would therefore rewrite these files, and that churn would hide real edits in later reviews. Bring the tests in line with the formatter's output. The tests must check exactly the same things as before.

Inside TEST(CommandLine, OptionsSetWhatTheirSettingsLinesSet), the rows vector pairs argument lists with the settings line each one should produce, such as {"--exif", "keep"} with "Exif=0" and {"--output", "/o"} with "DifDir=1\r\nOutput=/o". Most of these entries sit two per line, spaced by hand into columns. The final {"--upright"} row already stands alone. Because pairs of different widths share a line, the alignment is uneven, and the formatter would not keep it.

The simplest fix is one braced pair per line, which is what the formatter settles on for a braced list ending in a trailing comma. Hand-tuning the columns would also work, but it would drift the first time someone adds a row. The other test files need the same treatment for over-long lines. That covers the expected settings bytes in the SettingsFile test, the designated-initializer OptionSet, the lambdas and gtest matchers in ReduceExifTest, and the JpegBuilder chain in Picture. Those files are being reflowed alongside this one.

This should change only whitespace and line breaks. I still need to check every row carefully. Each argument vector, each expected string and the order of the rows must stay identical, and no row may be dropped or duplicated as lines are split. In the settings test, one literal is split inside "CharSet=\r\n" by adjacent-string concatenation, and the joined bytes must come out the same. No new test is needed. The existing tests must pass unchanged, and a later formatting check should report these files as clean.